When the print server is idle, it walks the printer's SNMP supplies table in one blocking pass after a job ends. The idle status ask probably also runs in one go. A client that connects during that time has to wait for the whole walk, and the timeout used for it is four times the per-request timeout. The agent's work between jobs should never hold up a new job by more than a single SNMP request. Work a job interrupts should resume after that job.

Right now `JobEnded` walks the supplies through `WalkSupplies`. That calls `client_->Walk` over the description column with `4 * intervals_.timeoutMs`, fills a function-static `SupplyWalk` through the `TakeDescription` callback, and then asks each row's numbers and its colorant. All of this runs before the pump gets back to its pipe, so a client that arrives mid-walk waits for the entire thing. `Idle()` has the same effect for the ask. The cause is that a multi-request operation is done as one blocking unit.

I am going to turn the walk into a small state machine stored in the object. `work_` records which request comes next (ask, descriptions, numbers, colorant). `SupplyWalk` becomes a private nested struct behind `walk_`. It holds the cursor OID `at`, the current `row`, and the pending `colorant` index. `BeginWalk` resets it and sets `work_` to `WORK_DESCRIPTIONS`. `StepDescriptions` does a single `GetNext` at a time. `StepNumbers`, `StepColorant` and `EndWalk` finish the walk. `Idle()` and `JobEnded()` then only queue work. `IdleWork()` and `IdleStep()` let `AwaitClient` poll the pipe with a zero timeout between steps, and a job interrupts any unfinished work. I prefer this to shortening the `Walk` timeout because that would still block, and it would cut walks short on slow agents.

There are several edge cases. Doing GETNEXT by hand means I have to reject an answer whose OID is not after `at`; otherwise the walk never ends. End-of-MIB, no-such values, and OIDs outside the column all end the description phase. The walk stops at `kPrinterSuppliesMax` rows. `kRcInterrupted` clears `work_`. BeginWalk also bails out when `walk_` is null. Tests should cover several things: a walk spread over steps produces the same supplies as before; a client arriving mid-walk is served after at most one request; a looping agent ends with an error; and work interrupted by a job resumes afterward.